The arena's deterministic state dump and state hash do not fully capture live garbage emitters or scheduled garbage attacks. If two arenas differ only in a queued attack's source, or in one emitter's bonus level, they can look identical to the dump and the hash. That hides divergence in replays, lockstep checks and desync debugging. Both the dump and the hash should cover every field of emitters and queued attacks that affects later simulation. The dump should list them in a readable, stable format.

The deterministic state dump is what I rely on to see why two simulations diverge, and the hash is what the checks compare. Scheduled garbage attacks carry a frame, a source, a pattern and a bonus level. Live emitters carry position, radius, source, bonus level, life, fire cooldown, pattern, an accumulator, facing, segment, reverse, alternating gap and an indicator flag. The dump and hash probably omit some or all of these fields, at least the source and bonus level. Any of them changes future frames, so leaving one out lets real divergence go unnoticed.

I plan to add a "scheduled_garbage count=N" section and an "emitters count=N" section to deterministicStateDump. Each entry goes on its own indented line, with floats at three decimals and the pattern written as its numeric value. The order should be a stable one, probably insertion or id order. I want deterministicStateHash to take in the same fields, not only entry counts. The simplest way to get that is to hash the same data the dump writes, or to feed each field into the existing hasher in the same order. Keeping the two in step matters, because a field that shows in the dump but not in the hash is the same kind of gap I am fixing. The count prefix also keeps an empty list from looking the same as a missing section.

The test sets up a Fan emitter arena, advances it one frame and schedules a TwinOrbit attack. It then checks that the exact dump text contains both sections with their field values. For the hash, a copy of the same setup must give the same hash. An arena that differs only in the attack source must hash differently, and so must one built with a different emitter bonus level.